When our Kermit receiver takes files from C-Kermit or other Kermit senders, the names usually arrive in capitals, because that is how those senders send them. A file called f.bin lands as F.BIN, and a partial R.BIN.part is looked for under the capital name. Received files should keep a sensible case instead. A name that has no lower-case letters should be stored in lower case, and a name with any lower-case letter should be kept as sent. Users who really want the names exactly as sent should be able to ask for that with --literal-names.

Today the Kermit receiver stores every name exactly as it arrives. The interop resume test shows this: it expects R.BIN, R.1.BIN and R.BIN.part in the download folder. Kermit senders habitually upper-case names, so users end up with shouty file names that the sending machine never had. The fix belongs on the receiving side, because we cannot tell the sender what case to use.

I don't want to lower-case every name. A mixed-case name such as Mixed.Bin or DATA.tar was clearly chosen on purpose, so the rule is to lower only names with no lower-case letter at all. Only ASCII A to Z should change. A locale-aware tolower run over UTF-8 bytes could mangle multibyte characters, so a name like ÄRGER.TXT should come out as Ärger.txt with the Ä left alone. Names without letters, such as 1234, pass through unchanged. A name like 1999.TXT counts as all capitals and is lowered. The lowered name has to be the one that flows into the download folder's own naming, so the partial-file lookup and the collision suffix use it too. That means r.bin.part and r.1.bin, and the interop resume expectations change to match.

The opt-out needs plumbing in several places. The receiver gets a literalNames field in KermitOptions, TransferRequest carries a matching literalNames, and the command line gains --literal-names with a usage text that explains the default. Whoever builds the Kermit session from the request probably has to copy the field across, and I still need to check that spot. ZMODEM and the other protocols keep names as they are.

For tests, I'll add a session test that sends the whole table through RunLink in both modes. It checks the receiver ends idle and that ExpectReceived finds the lowered names in one mode and the literal names in the other. I'll also add an interop test that receives f.bin from C-Kermit both ways, skipped when C-Kermit is missing. While I'm in the session tests, I'll add two DamagedLine cases with seeds 8 and 9 that exercise the default window: bit flips at 1e-4 and drops at 1e-3. The comment will note that the receiver re-asks for a missing packet at every damaged one after it, and that over-long packets never get through.